After a measurement has run and been stopped, choosing "Nová úloha" or "Otevřít" still leaves the previous run's cycle count in the main window. The window's timer keeps redrawing the old number, so the newly created or opened task looks as if it has already done cycles. Both places in the window that show the count should read 0 for the new task and stay at 0 until a new measurement actually counts. Otherwise users are misled about what the current task has done.

The main window shows the run's cycle count in two labels, Label22 and Label7, and Timer1Timer refreshes them again and again. Resetting the labels once when Button5Click (new task) or Button6Click (open) runs is not enough. The next timer tick would put back whatever value the timer reads, which is probably still the finished run's PocetCyklu. The count the timer shows has to start over when the task changes. Clearing the text alone does not fix it. I still need to check where the timer takes its number from and reset that at the point where a task is replaced.

I pin this with a test in the MereniOkna suite. It uses a counter simulator behind a PtyServer and an ini file that maps COM5 to the pty. The confirmation hook answers yes, and the open-task hook returns "Jina.qx", so neither action stops at a dialog. For each of the two actions, the test sets Edit5 and ComboBox2 as in the other tests, starts with Button2Click, waits until more than two cycles are counted, and stops. It then triggers the action and calls Timer1Timer directly, so a timer pass is certain to run before it checks. Both labels must read "0". Each failure message names the action.

Running both actions in one window, one after the other, also covers the second case. There, a run follows a task that was just reset, and that run must count again before the open resets it. Calling the timer explicitly instead of waiting for it keeps the test deterministic. The pty is stopped at the end, as in the neighbouring tests.